The version string "1.3" is typed out by hand in several places. That includes the CLI's `--version` output, the GUI product name "Quorvane 1.3", and the CLI test that checks that output. Each release means editing every copy and hoping none gets missed. The version should come from one build-wide definition, and the test should follow it automatically.

Right now the CLI test compares `--version` output with the literal "quorvane-cli 1.3\n", and kProductName in the GUI holds the literal "Quorvane 1.3". The build probably already passes values like QUORVANE_SITE_URL and QUORVANE_SUPPORT_MAIL as macros, so the clean fix is a QUORVANE_VERSION macro used the same way. The CLI gets a kVersion constant set from it, and the product name joins "Quorvane " with the macro through string-literal concatenation. That only works if the macro expands to a string literal, so the build definition needs a look to confirm it is quoted.

For the test, I could call into the CLI's kVersion, but using the same macro keeps the test tied to the build rather than to a symbol the test code might not link against. The assertion becomes "quorvane-cli " QUORVANE_VERSION "\n", which still fixes the exact format: prefix, single space, trailing newline. The test target must also get the macro definition, or it will not compile.